Each key frame of a loaded MD2 model holds its positions, normals, texture coordinates and triangles in raw array-new buffers. Every caller — loader, tests, benchmarks — has to remember to call ReleaseModelData, or memory leaks, and copying a frame is risky. Frame data should own and free itself, with no manual release step.

Today FrameMesh holds four raw pointers that the loader fills with new[]. ConvertFrames passes the decoded positions on by copying the pointer and nulling the source. ReleaseModelData is the only thing that frees them, so every benchmark iteration and test has to call it. The fix is to make positions, normals, texCoords and triangles std::vectors. They are resized in DecodeFrame and ConvertFrames, positions are moved across, and the whole mesh is moved into model.frames. Once ModelData cleans itself up, ReleaseModelData and its declaration go away. A smart pointer to an array would also stop the leak, but it would still leave the length separate from the data and could not be copied.

Callers that passed raw pointers now pass .data(). This applies to ScanNormals in the normals baseline benchmark, which also drops its ReleaseModelData call. Frames after frame 0 carry empty texCoords and triangles instead of nullptr, so the tests should check .empty(). A walker that uses the data should also check that the vector sizes match vertexCount.